Today the response plot sends every rebuilt band to the unit itself, through a callback given when the plot is built. That ties a drawing component to the serial link. Sends happen even during a bulk refresh, 16 in total, and the plot's tests have to check when each send happens. The plot should only compute band curves and draw. It should be buildable without any send hook, and sending bands to the unit should be the concern of whoever drives the edits. The plot's tests should then cover only the edit gate and drawing.

Right now ResponsePlot takes a SendBand std::function as its first constructor argument and keeps it in sendBand_. DoEQFFTDraw rebuilds the band, draws while DrawEnabled, and then calls sendBand_. RefreshAllBands hands each of the fourteen bands to SendBand with drawing off, then draws through (1, 7) and (2, 7). The current test records (channel, band, drawCount) per send and checks both the count of sends and the order between sends and draws. So the plot's interface carries the link's job. That is why the header needs <functional> and the test needs a self pointer back into the plot.

I remove the hook outright rather than leaving it as an optional default. An optional hook would keep two places that could send, and the editor side is now tested on its own terms through the link strip and preset fixtures, which watch what actually reaches the port. The constructor becomes ResponsePlot(CrossoverCaching caching = CrossoverCaching::Cached), and the header comments stop mentioning SendBand. Whoever builds the plot with a send callback has to drop it. Those callers probably also need to do the send themselves after each DoEQFFTDraw that passes the gate, and I still need to check that.

The test becomes EditGateAndDrawingSwitch and uses drawCount in place of the send log. After RefreshAllBands it expects two draws. A gated-off edit leaves the segments unchanged, and band 5 of channel 2 still reads 0.0 at position 291. An open edit brings the count to 3 and changes the segments. The out_of_range throws for channel 3 and band 0 still fire before anything changes, so the count stays at 3.